Three things go wrong with documents from the SEFAZ distribution, and each needs tests.

First, documents set aside in Recusados/ or Ilegiveis/ must hold exactly the bytes the docZip carried. This includes text the decoder refuses and invoices refused for their signature. Each one's line must name the key the document shows, or say that none shows.

Second, a symbolic link to nothing at a document's path, such as an unmounted share, is today reported as a plain missing file. It must be left alone, named with its target, and must stop the consultation at that document.

Third, a cancellation kept for a key that had no row yet must reach the row when the company's own invoice is imported from a monitored folder.

The broken-link case in DocumentoQueNaoPodeSerGuardadoNaoPassaOUltimoNSU expects "pasta ou arquivo inexistente" today. That is the generic errno text, and it tells the user nothing about a link whose target is missing. That situation is almost always a shared folder that is not mounted, so the line should say "é um link simbólico para <alvo>, que não existe", with the target in native separators. I change that expectation first. Then I add a test, LinkSemDestinoNoCaminhoDeQualquerDocumentoParaAConsulta, that plants such a link at the path of a summary, of an event (under Evento/RegistroCTe), and of a full invoice.

For every kind of document, the behaviour I want is the same. The link is still a symlink with the same target afterwards, so nothing is moved, read or overwritten through it. Exactly one line names the path, starts with "Consulta SEFAZ: documento NSU 000000000009801" and ends with "; a próxima consulta recomeça deste ponto". The document before it in the same batch is recorded, the blocked key has no row, and ULTNSU stays at 9800. On the production side, the full-invoice path goes through LiberarCaminhoDaNota, which does an lstat and then reads the existing file. It has to check for the dangling link before reading and put the message in FalhaArquivo so the stop happens before the invoice. The other document kinds probably need the same check wherever they are written, and that still needs a look.

For the set-aside documents, the risk is that something re-encodes, adds a declaration or normalises the bytes on the way to disk. I build seven cases in one delivery:
- UTF-16LE without a BOM
- UTF-32BE
- a declared encoding "x-foo"
- the same with its chNFe stripped
- a signed invoice cut to start at nfeProc, with a stray 0xE9 after the root
- a signed invoice whose UTF-8 bytes declare ISO-8859-1, which must be refused as "assinatura inválida"
- a summary with an unknown schema name, which goes to Ilegiveis/<nsu>.xml and is reported "ilegível ("

I compare the kept file to the sent bytes with ==. On failure I print both heads in hex, because a text diff would hide the difference. The first four go to Recusados/NSU<nsu>.xml, and the two invoices go to Recusados/<chave>-nfe.xml. Their lines must give the key from whatever source has one, including a key seen in the raw bytes when decoding failed, and otherwise "chave não identificada". The stripped case pins that fallback. No row is recorded (Linhas() is 0), and ULTNSU reaches 7107.

The third test covers a gap between the distribution and the monitored-folder import. A resEvento cancelling a key with no row is kept in SITUACAOANTECIPADA. But the invoice for that key may arrive by import, through either SubirPasta or ImportarXML. I need both paths, so the cases carry std::function, and that needs <functional>. The import must check the certificate. I build the company's DER with i2d_X509 from icp::Empresa(), which needs <openssl/x509.h>, and feed it through CertificadoConfigurado along with CNPJCertificado.

After the import, the row must have NFE "L" and be cancelled. There must be one line ending with the distribution's own wording, "Consulta SEFAZ: documento NSU …, chave …: a situação da nota passa a Cancelado (era Autorizado)", and the kept entry must be gone. A later summary for the key that says authorised must not revive it or produce another "passa a" line. To give the same text from both places, the situation names have to live in a shared helper, not in a local function in the consultation code.

I considered testing each encoding case in its own consultation. One delivery is better, because it also shows that refusals do not stop the batch or hold back the NSU.